The BlendModesAndAlphaOnScreen render test spreads its case table over one row per case, with the expected grey values computed inline and an inline comment tagging one row as the target mode. This makes the table long and hard to scan. I want it tidied so the expected colours have readable names and the cases fit in a compact table. The test's behaviour must stay exactly the same.

The test builds `normal` and `background` up front but computes the opaque, additive and multiply expectations inline in each tuple. That makes each row wide, and the formatter then puts every case on its own aligned line. The case list is correct: blend 0, 1, 2 and 4 at alpha 0.5, blend 5 as the target mode, blend 7 falling back to normal, and then alpha 1.0, 1.5, -0.1 and NaN on normal blend. So this is purely a readability change.

I'll give each distinct expected colour a short name: `normal`, `bg`, `opaque`, `add` and `mul`. All of them are built from the existing `dst` and `src` constants with the same formulas as now, so the values don't change. Grey(src) is used twice, which is a good reason to name it `opaque`. With short names the ten tuples fit in two rows of the initializer. The note about mode 5 moves to a comment above the table, and I'll add that 7 is an unknown mode. The order of the cases and the loop body stay as they are, so the coverage is identical. There's nothing new to test. The only risk is mistyping a formula or swapping a name, so I'll check each tuple against the old one.